The class additions need two things from this window. Pupils should be able to drag their guesses for the epicentre in the plan view and the hypocentre in the section view. Also, once a station or the hypocentre is picked up, the record on screen no longer matches the layout, so the next run must not be compared against it. The faint replay of the previous run should drop too.

At present, clicking a station (nobj_Click) or the hypocentre marker (nfoc_Click) to pick it up hides the run buttons and clears both map surfaces. Nothing tells the class state that the layout has changed. The kept previous run and the recordKept_ flag would survive, so the next run could be compared with, or replayed faintly under, a record from a different layout. Clearing the surfaces removes the drawing but not that kept record. I'll call layoutMoved() in both pick-up branches, next to hideRunButtons(), so the reset happens exactly when something is picked up rather than on every mouse move. It resets previous_ and sets recordKept_ to false.

For guesses, map1_MouseMove and map2_MouseMove currently return early unless a station or the hypocentre is being carried. I'll check guessMoving before that early return. When it is 0 and the pointer is inside map1, or 1 and inside map2, I call moveGuess with the same kPointerOffset the stations use. A guess can then be dragged while nothing else is carried, and it stays within its own view. A test should pin three things: picking up a station or the focus clears the kept run; a guess follows the pointer only in its own map; and with guessMoving at -1, moving the pointer does not move a guess.